The TLS interface mixes in plain socket chores: setting a socket's time-outs and keeping writes to a closed peer from ending the process with SIGPIPE. Both are tied to POSIX descriptors. Socket handling should live in one portable place, and the TLS layer should speak only about TLS.

The qb::tls header declares set_socket_timeouts, which takes a raw int fd, and ignore_sigpipe, which the Server constructor calls before it binds. Neither one has anything to do with TLS. The source behind them is full of POSIX calls: connect_one uses fcntl, poll, getsockopt and errno, and connect_to reports getaddrinfo failures. The server also keeps listening sockets and its connection map as ints with -1 meaning none. All of this ties the code to one socket API, probably blocking a port to a platform where sockets are not file descriptors. I'll drop both declarations from the TLS header and let a shared socket module own that work. The server will call its start routine in place of ignore_sigpipe and use its socket type, its no-socket value and its error text. tls.cpp keeps its Connection but holds a UniqueSocket. I'll also reword the examine comment, since the last socket error is errno only on POSIX.

Any other callers of set_socket_timeouts or ignore_sigpipe still need a look and must move to the socket module. The examine signature and the Outcome fields stay as they are. Tests should pin down three things. A write after the peer closes must fail instead of ending the process. A read time-out must still come back as timed_out with the text "timed out". An unreachable host must still raise Failure::Connect.